When a file changes on disk and the user chooses Keep instead of reloading, the window still looks saved. Its title shows no unsaved mark, and closing asks nothing, even though the file no longer holds the document. After keeping, the document should count as unsaved, so the title and the close question reflect it.

Today, in offerReloadIfChanged, declining the reload records a FileStamp of the file and its name in reloadDeclined and reloadDeclinedFor. This stops the same change from being offered again. But nothing marks the document. window.modified stays false, so the title and close prompt act as if the file matches. That is wrong: the disk holds another program's content now. I'd rather mark the document modified on Keep through a new Document::fileChangedElsewhere, which calls history.forgetClean() and noteChange() and does nothing if no file is named. Once modified, the existing early return on window.modified stops further offers. So the remembered stamp and name, and the filestamp include in the header, can go. The document's own stamp stays as it is, so a later save over the foreign content still goes through confirmReplacingChanges and asks.

The existing test needs updating. After clicking Keep on the "second" change, it should check that the store is unchanged, that w.modified is set and that w.isWindowModified() is true. After an edit, the "third" change should offer nothing. The header comment and the test comment drop "once for each change".